The port dialog lists serial ports by bare name only: "ttyUSB0", "ttyUSB1". A user with several USB adapters plugged in cannot tell which cable is the radio's without unplugging things to see which name goes away. The list should show what the system knows about each device: its description, maker, USB vendor and product ids, and serial number. There should also be a tabular form for listing ports. Separately, replies from the radio through a USB adapter are slowed because the driver holds received bytes back. The link should avoid that delay where the driver allows it.

Today ListSerialPorts walks QSerialPortInfo::availablePorts() and probes each systemLocation. It hands PortListFrom pairs of a bare name and a PortProbe, and PortListFrom builds PortEntry{name, noAccess}. Everything else QSerialPortInfo reports is dropped at that point: description, manufacturer, vendor and product ids, serial number. There is nowhere to carry it, and the dialog can only show names. Also, listing is tied directly to the real system, so the only way to test the listing path is through PortListFrom with hand-made pairs.

I am widening PortEntry to hold the details: description, manufacturer, vendorId and productId (-1 when the port is not on USB), serialNumber, and location. Empty location means the name is enough to open the port. PortListFrom then takes pairs of PortEntry and PortProbe. It keeps the whole entry and only sets noAccess from the probe, still dropping busy ports and duplicate names and sorting naturally by name. The defaulted operator== compares all the new fields, which is what tests want.

Instead of adding a second hard-coded listing function, I am putting the two system touches behind a PortSource. One callable lists the present ports with their details and opens nothing. The other probes a single entry. PortSource::System() wires in the real ones, and ListSerialPorts takes a source that defaults to it, so existing callers keep compiling. The dialog can take a source too, and a fake can drive it in tests.

For display, PortUsbIds formats ids as four-digit lowercase hex, "1a86:7523", and empty off USB. PortLabel shows the name, the no-access mark, then the description with manufacturer and ids in parentheses. A built-in port with no details is just its name. A manufacturer that is only the vendor id in hex should not be repeated. PortTable prints aligned columns with a header and returns nothing for no ports.

SetLowLatency asks the Linux driver to pass bytes on at once, through an ioctl from linux/serial.h. USB adapters otherwise batch replies for up to 16 ms. It returns false on a pseudo-terminal or a refusing driver, and OpenLink just carries on.

Tests should pin down the following:
- A fake source keeps details and marks.
- Label variants: the USB label, a bare built-in port, the mark beside the name, and the vendor-id-as-manufacturer case.
- Table alignment.
- SetLowLatency quietly returning false on a pty.